When two lines are parallel and one passes through the other up to floating-point rounding, the relative-position report calls them "parallel" with a printed distance of 0.000 instead of "identisch". This happens because the distance must be exactly zero to count as identical. A leftover from rounding should count as identical. A small but genuine distance should still be reported as parallel.

Today lage2 (the wrapper around Lage_zweier_Geraden) reports identisch only when the computed distance between two parallel lines is exactly zero. With g through the origin in direction (1,2,3), a second line through (2,4,6+1e-12) gives a tiny nonzero distance and comes out as "parallel    0.000". That is misleading, because the offset is at rounding scale. The parallelism check already allows a tolerance; the faktor tests show 2e-7 is too large to pass. The identity check should also accept a rounding remainder rather than demand exact zero. The threshold belongs near the existing tolerance, and probably scaled to the coordinates, so that 1e-12 counts as zero and 1e-6 does not.

The test should pin both sides. An offset of 1e-12 must give lage::identisch. An offset of 1e-6 must stay "parallel    0.000", which shows that the formatted text can round to zero while the verdict stays parallel. The existing cases, identical at distance 0 and parallel at 0.964, must still hold. Callers that branch on the verdict may shift slightly. Ergebnis_Punkt_ZweiGeraden now consults Lage_zweier_Geraden directly and needs a look.